When an assignment workbook in .xlsx format fills grade, class or teacher cells with formulas, those cells should be read as the values the workbook last calculated and shows. That is how the same cells would be read if they held plain values. Many schools build these sheets with formulas such as string joins or small sums. The import should treat a formula cell exactly like a plain cell that holds its result.

SheetReader::Read turns an .xlsx file into a cell table that AssignmentSheet::Parse consumes. I need to check how the reader handles cells that carry a formula. Probably it only takes the value for the cell types it already knows. A text result stored against a formula then gets lost or misread, and the grade, class or teacher comes out wrong or the row is skipped. I don't want to evaluate formulas myself, because that would mean a formula engine. The file already stores the last calculated result next to each formula. Reading that stored value, and passing it through the same text-or-number path a plain cell uses, keeps behaviour consistent and keeps the reader small.

The cases to cover are a formula with a string result and a formula with a numeric result. A formula whose stored result is absent or empty should probably count as an empty cell. The test writes a fixture through writeXlsx with a callback that adds formula cells and their cached results. If the helper doesn't yet allow that, it has to. The string formulas must come back as 七年级 and 王海燕. The numeric cached value 2301.6 must give the class name 2302, which is whatever a plain numeric cell of 2301.6 turns into. That shows formula results really share the ordinary number path.